At a campaign mission's end, only an explicitly failed mission keeps the campaign at that mission. A flight left incomplete (goals still open) or abandoned advances the campaign as if it were won. Only a won mission should move the campaign on. Anything else should be recorded as flown and flown again.

Today tacmap_MissionEnd, when tacmap_MissionCounted is set, calls cockpit_Menu.missionFailedRecord only when tacmap_MissionOutcome is 2. Every other value falls to missionResultRecord, which advances the campaign. That includes 0 (goals open, nothing failed) and 3. The test cases treat 3 as an abandoned flight; I'm not fully sure that is its meaning. The check is inverted in spirit: the one outcome that should advance is 1, the win. So I flip the test to compare against 1 and send everything else to missionFailedRecord. This stays correct if new outcome codes appear, whereas adding more equality checks for failure would not. The rest is unchanged: the front-end option copy and statistics image still run either way. The totals, score and save calls, which the test expects on every path, probably sit outside this branch.

The comment on missionFailedRecord in the calls struct needs to say "not won" instead of "failed". A test should loop over outcomes 0 through 3 and check that only 1 advances. It should also check that the pilot is saved each time and that a second call in the same flight does nothing. An existing campaign-run expectation that relied on an open-goals flight advancing, with the reached byte at 1, now has to expect 0.